The five-tone special-call dialogs (the base dialog, the BOT/EOT call dialog and the code call dialog) take the UI language as a bare int, and so do their label helper and stored member. The neighbouring DTMF and five-tone dialogs are moving to a typed language value. An int lets a wrong value, such as a row number or a target index, slip silently into a language parameter. The special-call dialogs should take the same typed language as the dialogs that open them. Callers should not need casts, and behaviour should stay the same. The source file should also carry the project's GPL-3.0-or-later SPDX licence header.

Right now FiveToneSpecialCallDialog, BotEotCallDialog and CodeCallDialog each accept `int language` and keep it in `m_language`. The local `label` helper in the anonymous namespace takes `int language` and passes it to `uiText`. The parent dialogs around them are being rewritten to get their language from a TextContext, and `context.language()` now returns a `Language`. Labels also come from `uiText` and `ToneReferenceText` with a `Language`. If these dialogs keep `int`, every place that constructs one would need a conversion, and the type safety the parents just gained would stop at this boundary. CodeCallDialog shows the risk best: its signature is `(FiveToneCodeTable& table, int gridRow, int language, ...)`, so two ints next to each other could be swapped without any warning.

So I change the types from end to end. That covers the protected base constructor, the member, both derived constructors and the `label` helper. The header also needs to include `Language.h`. I am not adding an overload or a cast at the call site, because that would keep the int path alive. The CodeCallDialog signature now runs over the line limit, so it wraps in both header and source. `FiveToneSpecialCall::heading(target, language)` and the `uiText` calls have to accept `Language`. They probably do already, since the other dialogs pass one, but I should confirm that. Every caller that creates these dialogs, probably in FiveToneDialog, also needs checking to make sure it now passes `m_context.language()` or an equivalent.

Behaviour should not change. A test should build each dialog with each supported language and check that the heading and label texts match what `uiText` gives for that language. It should also check that CodeCallDialog still presets the code number from `gridRow`. The SPDX header goes at the top of this file too, matching the header and the other dialogs.